Converting a huge Unix-millisecond value to a TDateTime through the platform's UnixMsToDateTime can overflow its int64 arithmetic. Only the rowset column code guards against this. Every caller should get a finite, sensible result for extreme values, including INT64_MAX and INT64_MIN, not just that one spot.

The rowset source has its own anonymous-namespace UnixMsToDateTime wrapper. When the value lies strictly inside ±2^52 it calls platform::UnixMsToDateTime. Outside that range it computes kUnixDateDelta plus ms divided by kMSecsPerDay in double. The platform function itself adds kUnixDateDelta times kMSecsPerDay to ms in int64, so for values near the int64 limits that sum overflows. The guard only protects ThxCol::AsDateTime's dtUnixTime case. Any other caller of the platform function is exposed.

I'll move the range check into platform::UnixMsToDateTime. When ms is at or beyond ±2^52 it returns the double result early, before the int64 sum. Then I'll delete the local wrapper and call the platform function directly from AsDateTime. Inside the range the exact integer path is unchanged, so whole milliseconds still convert exactly. The cstring include in the rowset file looks unused, so I'll drop it. A platform test should feed INT64_MAX and INT64_MIN and expect a value double-equal to kUnixDateDelta plus ms divided by kMSecsPerDay.